A run that is fully answered from the reply caches, or that only prints help, the version, the town list or the config, still builds the client object and sets up TLS. It may also connect. Such runs should set up nothing and connect nowhere. The TLS setup and the SOAP client should appear only when a request actually goes out.

Today the process's single client object, storm_proxy, is a namespace-scope global. Constructing it initialises the TLS library and seeds its random generator before main runs. On top of that, start_storm_reports calls prepare_storm_request on the main thread before it launches its async fetches, whether or not any fetch ends up sending. In the header, call_apart requires that prepare_storm_request has already run on the main thread. My plan is to turn the global into a function-local static, made on first use and guarded by a mutex. call_apart will then do the preparation itself, on whatever thread the first request runs. A lazy accessor plus a flag is better than keeping the global and merely skipping the TLS step, because the global's constructor already pulls in the TLS library.

Edge cases come from the exit and reset paths. drop_tls_context and release_tls_at_exit must not create the object just so they can tear it down, so drop_tls_context clears tls_context_ready first and returns early if the proxy was never made. The header comments on prepare_storm_request and call_apart need updating too. For the test, I want to run the program under strace with an LD_PRELOAD probe. A first run that sends requests should record SSL_CTX_new and libcurl and connect to the fake service. Cached runs and help, version, towns and config runs should record nothing and make no AF_INET connects.